Importing a file of ADIF records into the log gives the user no sign of how far the import has got and no way to stop it. On a large file the window just appears to hang until every record is in. The import should show its progress while it runs and let the user cancel it part way. Records already appended before the cancel should stay in the log. Tests also need a way to cancel an import at a known point.

Today ThDbFileAppend appends the records of AdifTransferList, positions 1 to AdifTransferCount, in one run. Nothing is reported back to the window while it goes, so the user sees no feedback and cannot interrupt it. The transfer itself is driven through HamlogTransfer, and the window is its HamlogHost. The natural hook is for the host to be asked about progress after each record. I will override an importProgress(done, total) on the host that returns false once the user has cancelled. The HamlogHost interface and the transfer's loop still need a look to confirm they call this and stop on false.

I will put the progress display in a QProgressDialog owned by the window. I hold it in a QPointer, m_transferProgress, so a dialog that is closed or deleted does not leave a dangling pointer. m_transferProgressShownMs records when it was shown, probably to pace updates or delay the first display for short imports. Cancelling must only stop further appends and keep what is already in, so importProgress simply reports the cancel state. It does not roll anything back. The dialog has to be torn down when the import ends, whether it finishes or is cancelled.

For tests I expose transferProgressDialog(), which returns nullptr when no import is running. I also emit importProgressed(done, total) after each record, with done 0 as the import begins, and before the cancel is checked. A test can then cancel the dialog at an exact record. It should check that the records appended up to that point remain, that no more follow, and that the dialog accessor goes back to nullptr afterwards.